Add Folder can now read what photos, music and videos say about themselves in their headers: date taken, camera, lens, pixel size, artist, album, title, year, duration, codec and the like. The find query language still only knows size, after, before, type, ext, catalogue, inarchive, path and dupes, so none of these details can be searched. Users should be able to write filters such as taken:, camera:, artist: or duration>… in the same search box and on the command line. The unknown-filter message and the syntax hint should list the new filters so people can discover them.

Right now applyFilter tests the filter name against a fixed set: size, after, before and the rest. Any name outside that set gets unknownFilter, and that message lists only the old filters. parseQuery accepts comparison operators (>=, <=, >, <, =) only when the name is "size". Query::empty checks each existing field. syntaxHint is a single literal string. So even when a catalogue holds media details, a query like duration>3m or width>=4000 either fails to parse or is reported as an unknown filter.

I want to keep the media filters in one place of their own and not add a dozen more branches to applyFilter. The plan is to put them in a separate detail module with three pieces. isDetailFilter and applyDetailFilter fill a details member on Query. detailTakesComparison tells parseQuery which names may take the comparison operators, since width, height, year and duration are numbers while camera or artist are plain text. detailSyntaxHint supplies its own part of the hint text. This file then needs only to hand off to that module early in applyFilter. It also has to widen the operator condition, add details.empty() to Query::empty so that a query made only of detail filters does not count as empty, and join the detail hint into syntaxHint between the dupes:yes part and the case-matching note. The unknownFilter message gets the full list: taken, camera, lens, width, height, artist, album, title, year, duration, codec and modified.

Some edge cases need a look. A name that takes a comparison must still accept ":" when it is written right after the name, because that check comes first in parseQuery. A detail name that does not take comparisons should still fall through to the existing handling. Tests should cover a few things: that camera:… and duration>… parse without error and fill details, that a query holding only a detail filter is not empty, that an unknown name still yields the message now listing the media filters, and that syntaxHint contains both the old text and the detail part.